When an archive's entries add up to more than 4 GiB, installation progress goes wrong. The overall total that progress is measured against is kept as an unsigned 32-bit sum, so it wraps and the overall percentage becomes meaningless. Per-entry sizes are also narrowed to 32 bits in the plan, and the reporting threshold cannot climb past 4 GiB, so an entry past that size also reports badly. Installs of large games should show smooth, correct file and total percentages, and the space estimate should count the whole sum.

Right now the progress callback keeps m_uThreshold, m_uGrandTotal and m_uDone as uint32_t. PlanInstallation adds each header.GetUncomprSize() into a 32-bit grand_total and casts each entry size to uint32_t. Past 4 GiB the grand total wraps, and m_uDone + m_uProcessed wraps too, so Percent divides one truncated number by another. The threshold goes through Truncate, which returns 0 for anything at or above 4294967296.0. On an entry larger than that, the threshold would fall back to 0 and then recompute on almost every report. That breaks the promise of about a hundred computations per entry.

I am widening these fields, PlannedEntry::size, InstallPlan::grand_total and EntryContents::size to uint64_t. Percent takes uint64_t arguments. I am not adding a separate 64-bit truncate routine; instead Truncate becomes a template over the result type. Percentages stay uint32_t with the exact bound they had, and the threshold gets the uint64_t bound. I compute the limit as (max/2+1)*2.0 because converting the 64-bit max to double rounds up to 2^64. That gives the same bound, while the 32-bit max converts exactly and would fall one short of 2^32. For uint32_t the same expression gives 4294967296.0, so percentages behave exactly as before. Byte counts below 2^53 convert to double exactly, so every quotient under 4 GiB matches the old one. Rounding only enters far beyond any real archive.

Whatever reads m_uProcessed and m_uTotalToProcess from the base class probably still needs a check that it is wide enough. The worker code that sets m_uGrandTotal and accumulates m_uDone needs a look too, so no 32-bit temporary is left in the chain. Tests should declare entry sizes in the central directory that sum to around nine billion bytes. They should confirm that grand_total holds the whole sum and that the kept entries' disk bytes are added without wrapping. The space-need cases should include files past 4 GiB.